The cyclic transforms currently serve only the power step's pair of products, whose columns are folded as they go. A plain product or square of large operands still falls back to Karatsuba, even where a transform would be faster. We want whole products and squares done by the three-prime transform on AVX2, giving every column exactly, since these columns exceed 64 bits. Each column should come back as a low part and a high part in units of 10^10. The new path should be selectable by a threshold, so that a benchmark can compare it with Karatsuba.

The stage code I have now is built around the power step's pair. pairSumsTwelve packs the transforms of a and b into twelve lanes, and lastStageTwelve finishes them. Pointwise then forms a·b and b·b together from a in lanes 0–2 and b in 3–5. Nothing here handles one product of two operands whose column sums run past 64 bits. The header now plans 10-digit coefficients below 10^10 and sums below the primes' product, about 2^88.6, so I need a transform path over whole 64-bit inputs.

An entry has six useful lanes and each operand needs three residues. The pair layout fills them with two operands. For a single product, I fill them instead with two coefficients of the same operand: j in lanes 0–2 and j + n/2 in 3–5. The radix-2 split by n/2 is the only place where these two halves meet. So the first forward stage takes u and v straight from x. Lanes 0–2 get u + v, and lanes 3–5 get (u − v) times the twiddle. The u − v becomes an addition once the upper lanes are flipped and 2p is added there, which avoids underflow. S::cross gives the multiplier 1 in the low lanes (one/oneQ) and forwardW[half + j] in the high ones. The existing forwardStages and backwardStages then run unchanged on n/2 entries, and every lane does useful work. The last backward stage mirrors this. It multiplies the upper lanes by backwardW, then builds u + v·w below and u − v·w above, both in [0, 4p). Two more transforms of the pair shape would waste half of each vector and still need a separate cross step, so I prefer this layout.

The coefficients are up to 2^34, more than one 32-bit residue holds. S::coefficient reduces the low word through mulTwiddle by one, adds the high word times 2^32 mod p (the new wrap table), and reduces below 2p. Lanes 6–7 are zeroed. Indices at or past xn read as zero, so an operand shorter than half works. When b == a, the square transforms once and multiplies c by itself, with other left pointing at c. For a true product, b's transform goes into c[n/2..n). The caller's buffer therefore needs n entries, which is worth checking at the call site. Montgomery's multiply introduces the 2^−32 factor, and that, with n, is why the result is n·2^−32 times the sums. remaindersWideAvx2 has to scale this back through Garner to give low and high parts.

Other parts change with this. The Avx2 struct gains coefficient, cross, upper, flip, lowerTwice, upperTwice and multiply. Garner splits so it can widen to the larger sums. Thresholds gain a fourth field, whole, and existing uses in the benchmarks must pass it through. A Whole benchmark compares this path with Karatsuba.

Tests should compare cyclicWholeAvx2 against schoolbook for products and squares. They should cover n from 16 to kMaxCyclic, cases with an + bn − 1 equal to n, and operands shorter than n/2. Coefficients near 10^10 − 1 should push the column sums toward their bound. The tests should also check that low stays below 2^63 and high below 2^56.